When the radio answers some reads late, for example every third reply 1.5 s late and in step with the timer's poll, the panel never reads the radio whole again and may show values the radio did not report. Each read can also hold the window's thread for a long time. I want the panel to recover to a complete, correct reading within a bounded time, without blocking the UI for long during any poll.

Right now each read in `CRadioPoll` goes straight to the link. If the radio still owes a late reply, a read can take that reply as its own answer or be put in doubt by it. Because the second try falls behind the late reply, a radio that is late in step with the poll keeps every status read failing. Before each read, I'll wait for the owed replies through `m_link.AwaitLateReplies`. That wait draws on a per-poll budget, `kLateWaitPerPollMs` (2000 ms). The budget is reset in `Steps` and shared with the link through a `LateWaitShare` guard.

Once the budget is spent and replies are still owed from a radio that `AnswersLate`, I set `m_bHeldBack`. The rest of the poll is then not asked. The retry in `ReadPairs` and the tx-status fallback must check for that. If the frequency read is skipped, the status is marked `m_bIncomplete` and the panel keeps its last reading instead of going blank. A radio that simply leaves replies unanswered, rather than late, is still asked. The test should arm the every-third-late fault one frame ahead of the polls. It should require a whole, correct render within a stated time, and it should check that no wrong render ever appears.